The tray icon is unreliable on Linux. If the panel starts after the app, or restarts while the app runs (a crashed or reloaded plasmashell or waybar, say), the icon never comes back until the app is restarted. On a StatusNotifierItem panel it is also tied to whatever Qt decided at startup. It should follow the panels for the whole run. The menu's status line also shows the state twice, as a coloured dot and as a symbol in the text; it should show the symbol once, in colour where the menu can draw icons. The tray glyph should stay legible on light and dark panels without tracking the palette.

Today TrayIcon owns one QSystemTrayIcon, item_, and makes it on the first show(). The delay is there because Qt decides once per process, when the first tray item is made, whether a StatusNotifierItem host exists. So the caller has to see a tray before calling show(), and whatever Qt concludes at that moment holds for good. A panel that comes up later, or one that restarts, is never picked up. Left clicks go through onActivated. The glyph comes from trayGlyph(palette), which picks a dark or light SVG. An eventFilter watches palette changes to swap it.

The root cause is that Qt makes the tray choice once and never revisits it. I don't want to work around that inside QSystemTrayIcon. On a StatusNotifierItem desktop I will register the item over D-Bus myself, in a StatusNotifierItem class. It says it is a menu, so the panel opens the menu on a left click. On X11 with no such host, I fall back to Qt's tray icon in xembedItem_, which XEmbed docking handles well. To notice an XEmbed tray that appears later, an XEmbedTrayWatch installs a native event filter on Qt's own xcb connection. It listens for the MANAGER announcement of the _NET_SYSTEM_TRAY_S<screen> selection on the root window. Because it shares Qt's connection, no second X client is needed. A private follow() picks whichever tray is there each time something changes. shown_ records that the caller wants the item, so a late panel gets it. hide() clears that for good. isDocked() reports whether a tray shows the item right now. The old combined trayHostPresent check goes away, so its callers still need a look.

The panel looks the icon up by name, so kIconName is public. The icon is installed in hicolor and also shipped in the bundle's Resources/icons, so it resolves before installation. The glyph becomes a single filled badge (TrayIcon.svg) that reads on light and dark panels alike. The eventFilter, the palette argument and the ThemeColors dependency go with it. glyph_ is now set once in the constructor. statusIcon() and trayGlyph() share a small iconOr helper that falls back to the theme's network-wireless.

Left clicks need care. Some trays hand the click back to us instead of opening the menu. popUpAtClick takes a position, and a null one means "where the pointer is", since not every host reports coordinates. A left click must always open the same menu as a right click.

For the status line, the dot icon plus the symbol in the text was redundant. Under DBusMenu, colour only survived as the dot. symbolIcon instead draws the symbol itself in its colour, painted for the disabled state too so it is not greyed. Where menus show icons, which covers our menu and DBusMenu alike, the line's icon is the coloured symbol and the text is plain. Where Qt::AA_DontShowIconsInMenus is set, there is no icon and the symbol goes into the text. statusLine() has no remaining purpose and goes away. Any callers still need checking.

The old test checked the glyph's centre lightness under light and dark palettes, and it no longer applies. The new test should loop over both settings of AA_DontShowIconsInMenus. It sets a status line with a symbol and a colour, then checks the first menu action. The symbol should be in the text exactly when icons are hidden, and the icon should be null exactly when icons are hidden. That pins down "the symbol shows once" for both kinds of menu.